When a SimThread handle is dropped or replaced by move-assignment, it only detaches its simulation thread. That thread then runs on by itself. At program exit it can still be reading tables whose static storage is being torn down. Dropping or replacing the handle should stop the thread and wait for it to finish, so that no match outlives its handle. The wait must be bounded so that a stuck thread cannot hang the game.

Today both the destructor and the move-assignment operator call detach on a joinable thread_. The header comment says the thread ends on its own once the stop flag is set, but nothing sets that flag here. The lambda holds the run record, which carries the match, the channel ends and after_step, and it drops them only when run() returns. So a detached thread can still be working while static destructors run at exit. A plain join is unbounded, so I want a bounded wait with a fallback. I'll give the thread a promise that it fulfils right after run.reset(), and keep the matching future in finished_. A shared stop_and_wait() will call stop(), reset frames_ so that a follower blocked waiting for frames wakes at once, and wait up to STOP_WAIT (2000 ms). If the future is ready I join; otherwise I log an error and detach as a last resort. std::thread has no timed join, which is why I use the future. Polling the tick receiver for Disconnected, the way the test fixture does, would also work, but it busy-waits.

Move-assignment has to call stop_and_wait() before taking other's members, and it must move finished_ too. A test should use a shared_ptr token captured by after_step, for both authority and follower. After reassignment, the first token's use_count should be back to 1 while the second's is still above 1. After the scope ends, the second should be back to 1. Since handle drops now wait for the thread, the fixture's own stop deadline probably needs raising for slow runs.